When an Iif edit is committed with text that matches the original, or differs only by ampersands, the edit closes but the status bar still reads "Edition en cours". The status should return to its default the way it does after any other finished edit.

In applyEdit there are two early exits. One is for text equal to m_texteAvant. The other is for a part between ESelectedPartCond and ESelectedPartFaux whose caption, once ampersands are stripped, equals the new text. That second path raises TextChanged first. Both exits just call MasterCtl()->DeselectAll() and return, so nothing resets the status. That reset probably sits further down, on the path that really changes the text. The user sees the editing message stay after the edit has ended.

DeselectAll appears to return whether anything was deselected. I'll call DefaultStatus only when it returns true. That way a no-op deselect emits no extra status event, rather than one being emitted every time. The tests should pin the order. For "text as it was" that is the TextChanged event followed by status(1, 1). For "only ampersands differ" it is the two TextChanged events followed by status(1, 1).